The archive reader tests turn temporary-folder paths into text with `path.string()` before passing them to `ICR2DatFile` and `N4DatFile`, and the file-kind tests do the same with `RecognizeFile`. That text is not guaranteed to match how the project itself renders path names. On some systems, or when the temporary folder has an unusual name, the tests could open the wrong name, fail to convert at all, or compare fault messages against a differently spelled path. I want every test to turn a path into text the same shared way, so the tests behave consistently wherever the temporary folder lives.

Today each test builds a `std::filesystem::path` through `TemporaryFolder`, either from `folder.Write(...)` or `folder / "t/t.dat"`, and calls `.string()` on it. That result then goes to the archive constructors, to `NewArchive{}` construction, and into `FormatFault`. `FormatFault` hands the same text to `Linewright::Testing::FormatFault` as the name it expects to see in the fault message. So the string is both the name the code opens and the name the test expects to read back.

The weakness is that `.string()` is the standard library's native narrow conversion. Where that conversion is not the project's own path-to-text convention, probably on platforms whose narrow encoding is not UTF-8, the text can differ from what the library prints. It may also fail to represent the name at all. A temporary folder under a user directory with non-ASCII characters is the obvious case. Rather than fix this in every test, I want one helper that every test file uses. The N4 archive tests and the file-kind tests have the identical pattern, so they should move together with this file.

I'll add a small shared header under the tests, `tests/PathText.h`, providing `Shown(path)`. It returns the text form the library's own path handling uses. I'm not changing the archive classes to take `std::filesystem::path`. Their constructors take `std::string`, and the messages the tests check are built from that string, so a conversion helper on the test side is the narrower change.

Every `.string()` call that feeds an archive constructor or `FormatFault` in this file becomes `Shown(...)`. That covers the truncated-directory loop, the oversized-count case, the short-member case, the gather and build tests, the working-folder test, and the refusal test. The header also goes into the N4 test file and the file-kind test file. Nothing about the expected values changes. The member counts, the byte offsets such as the 13-byte name field at offset `2 + 10`, and the exception types `XFileRead`, `XFileOpen`, `XUsage` and `XAssertion` all stay as they are.

`RefusesWhatItCannotWriteAndLeavesNoFile` keeps `path` as a `std::string` and passes it back to `std::filesystem::exists`. That means the text produced by `Shown` is turned into a path again by the standard library's narrow constructor. On a platform where that round trip is not the inverse of `Shown`, the existence check could look at the wrong name. That line still needs a look, and it may be better to keep the `fs::path` alongside for that check. The POSIX-only test file converts with `.string()` inside one expected message. It runs only where narrow text and path text agree, so it can stay as it is.

The existing assertions already pin down the behaviour that matters here: a fault message names the file exactly as passed in, creation refuses an existing or unreachable target, and a build from another working directory still finds the archive's folder. Those assertions only mean something if the test text and the library text agree. Routing every conversion through one helper makes a later change to the convention a single edit. I'll run the three affected test files after the switch to confirm nothing else depended on `.string()`.